A desktop login that an administrator has given only schema usage, and no table rights, cannot enable ORVEX_USER with SET ROLE ... IDENTIFIED BY. The password check has to read ORVEX.SENHA_PAPEL. Such logins should be able to enable the role with the right password without being able to read the stored hashes.

Today orvex_ora.ora_set_role checks the given password against the salted PBKDF2-HMAC-SHA256 hash in orvex.senha_papel, and it runs with the caller's rights. A login that holds only USAGE on the orvex and orvex_ora schemas gets permission denied on that table, so the check cannot run. The way around that would be to grant SELECT on senha_papel to every desktop login, but that hands out the very hashes the password protects. Instead I make the function SECURITY DEFINER, so it reads the table with the owner's rights. It already pins search_path to pg_catalog, pg_temp, which a definer function needs, and I extend the header comment to say this.

A test should create a fresh login, grant it only the two schemas, and then check four things. Reading senha_papel directly must not return the row. A wrong password must give ORA-01979. The right password must succeed. session_roles must then list ORVEX_USER. The test fixture must also drop that login after dropping the database.